Today the personal list «Мой» on the office server has a single mode for the whole server. Either everyone shares one list, or every role has only its own. The schema owner sets that switch, so no seat can choose for itself. Offices want the choice per seat: some desks work in the shared office list while others keep a private list, all on the same server. When a seat first reaches the server, it should also be able to add the «Мой» entries from its local directory file into whichever list it works in, without duplicating entries and without touching that file.

At present `ensureNoteSchema` creates `korvana.personal_mode`, a one-row table, and `korvana.personal_own()` reads it. The `note_rows` policy hides other roles' rows whenever that flag is on, and `setPersonalMode` writes the flag. `personalModeFromText` maps "own" to Own and everything else to Shared. `addLocalNotes` reads a directory file and inserts its entries into whatever the role sees. The mode is really a property of the whole server, not of the seat. That is the root of the problem: two seats with different needs cannot coexist.

I want the list to be part of each row. The note table gets an `own boolean NOT NULL DEFAULT false`. `note_rows` becomes `NOT own OR owner = current_user`, so own rows stay hidden from every other role while shared rows are visible to all. A restrictive insert policy requires `owner = current_user`, so no row is added in another role's name to either list. The version trigger must also pin `own`, just as it pins owner and id, so an update cannot move a row between lists. The singleton table, `personal_own()` and `setPersonalMode` all go.

I could keep the server flag and add a per-seat override, but then the server would still need the flag and the policy would still depend on it. Storing the choice on each row is simpler. On the client, `ServerNotes` takes a `PersonalMode` and keeps it in `m_mode`. `ownParam()` supplies the bound value for `own` in its reads and writes. `OfficeNotes` passes its mode through.

`personalModeFromText` should return `std::optional`: "shared" or empty gives Shared, "own" gives Own, and anything else gives nullopt. That way a typo in the settings is caught instead of quietly becoming Shared. Callers of it, and of `setPersonalMode`, need checking.

I split the import into two steps. `readLocalNotes` reads the file without upgrading it. `addNotes` inserts rows into the chosen list and skips entries that already exist (all seven fields equal). Then the GUI can read the file, ask the user with the entry count, and only write if the answer is yes.

Edge cases to cover:
- An existing `korvana.note` table gains no `own` column from `CREATE TABLE IF NOT EXISTS`. That needs a look before existing installs are covered.
- Duplicate detection must compare only within the target list. A shared copy should not stop an own copy from being added.

Tests should pin down:
- Role A's own rows are invisible to role B.
- An update cannot flip `own` or `owner`.
- Inserting with a foreign owner is rejected.
- Importing the same rows twice adds zero the second time.
- Parsing handles "Own", " shared ", empty text, and rejects junk.